When the server starts, its startup report lists the listeners, the scanners, the control socket and the log file. It does not say how OpenMP parallel regions run. Someone reading the log cannot tell whether the server's own one-thread entries to parallel regions are in effect or whether regions go through the OpenMP runtime. The report should state which one applies, and the startup test should expect that line.

The report's Started routine writes the listener lines, then the scanner lines, then the control socket line, then the log file line. The OpenMP behaviour depends on whether the program's own region entries are linked in and exported. When they are not, regions fall back to the runtime, and nothing in the startup output shows which case applies. I plan to add a line that depends on a boolean: "on the thread that starts them (the program's own entries)" when they are in effect, and "through the OpenMP runtime (...not in effect)" otherwise. Started takes that boolean as a parameter, and main passes the answer from OneThreadOpenMp. That keeps the report itself free of any dependency on the documents code. The new line goes after the scanner lines and before the control socket line.

The startup test, StartAndStopSayWhatTheServerDoes, compares the whole sequence of start lines. Both of its cases need the new line in that position. The server built for the test links its own entries, so both cases expect the "on the thread that starts them" form. I keep that text in one constant in the test so the two expectations cannot drift apart. If the build ever stops exporting the entries, this test should fail, and that failure is useful.